When a list name contains a percent marker such as "%1" and an export file with the same timestamp already exists, the numbered fallback file gets a garbled name. Export file names should keep the list name exactly as typed and end in the attempt number.

reserveExportFile builds the stem from listName plus the formatted moment. From the second attempt on, it names the file with QStringLiteral("%1 (%2)").arg(stem).arg(attempt). The chained calls are the cause. The first .arg puts the stem in place of %1. The second .arg then replaces the lowest marker left anywhere in the result, and that can be a marker inside the user's list name rather than the %2 in the template. So the number lands in the wrong place and a literal "(%2)" stays in the file name. I will use the one-pass, multi-argument overload, .arg(stem, QString::number(attempt)), which never re-scans what it has already substituted. The same pattern is being cleaned up elsewhere, for example in pdfPath and in error texts.

The first attempt uses stem unchanged, so it behaves as before. A test should create a stem file first, using a list name such as "50%1 off", and then check that the reserved name is the stem followed by " (2).xlsx".